The link test suite runs exchanges with the simulator only over pseudo-terminals. We also need proof that the in-process line gives the same results, because otherwise that path is untested and could drift from the terminal path without anyone noticing.

The link test runner's main builds a QCoreApplication and creates the offline, receive, devsim, firmware, firmwareDevsim and verifiedWrite test objects. It hands them all to RunTestClasses::run. Every whole exchange with the simulator goes through pseudo-terminals, so nothing checks the in-process line against the same expectations. I'm adding a new TransportTest class in its own header next to the other link tests. I'll register it here and not fold it into the devsim test, so each class keeps one concern and the runner's ordering stays readable.

The runner needs only the include, one more instance, and one more entry at the end of the list passed to RunTestClasses::run. I'll also extend the comment above main to say the exchanges now run over both carriers. The test should run the same exchanges over both carriers and check that the outcomes match, not just that the in-process line works on its own terms.